Downloading a device's log can go wrong in a way that is hard to spot. A copy of a reply, or a late answer to an earlier request, that arrives right after the next request goes out is taken as that request's answer, and every later block is then shifted by one. The wait between blocks is also longer than it needs to be, so downloads are slow. This should be fixed without making downloads slower.

Separately, `horlo point reset-mark` needs to find a door by its name or address. This must work even when the door's log is not read, and it should report unknown names the same way the import does.

Today `TakeBlockReply` accepts as the answer anything that arrives while a request is due and at or after `m_sentAt`. The only answer-time statistic is `m_latencyUs`, a maximum that drops by a sixteenth per answer. `QuietWindowUs` is the larger of `QuietWindowMs` and half of that maximum, capped at `kMaxQuietWindowMs`. So one slow answer widens the quiet window for a long time. Even so, nothing stops a stray datagram that lands a moment after sending from being taken as the answer. That is exactly how a copy, or an answer to an earlier request, shifts all later blocks by one.

I'll also track the shortest answer time, plus a running mean and mean deviation. On a first attempt, a datagram that comes sooner than half the shortest answer time is refused and treated as a stray. A repeated request still takes whatever comes, so a wrong minimum can never block progress. Refusing a real answer costs a repetition, so the minimum forgets fast answers slowly. It grows by a sixty-fourth plus one per answer, so it cannot get stuck at a small value through integer division. The quiet window then has to cover how much the answer times vary, not half the maximum. I'll use mean plus twice the deviation minus the minimum, still floored by `QuietWindowMs` and capped. A single slow answer barely moves this. Before the first answer the minimum is zero and nothing is refused. I'm also lowering `DeadlineMs` from 50 to 20, since the latency-based rule of eight times the usual answer time governs anyway.

I'll add `m_copies` and `m_answers` so the settle wait can cover how late copies come where copies are common. The wiring into the settle logic still needs a look. `Start` must reset all the new fields, and `std::abs` needs `<cstdlib>`.

On the naming side, `ChosenAccessPoints` walks the dataset again and builds throwaway records to tell an unknown name from one that has no log to read. I'll give `TAccessPointInfo` a `readable` flag and a `NamedBy` check: name in any case, or trimmed local IP. `AccessPointsOf` will return every point, so the import and the new reset-mark command share one matching rule. Reset-mark must also refuse a name that matches more than one point.

Tests should pin down several things:
- an early datagram on a first attempt is counted as a stray;
- the same datagram on a retry is accepted;
- steady latency keeps the window at its floor;
- one slow answer barely widens it;
- the import's unknown and no-log messages are unchanged;
- `NamedBy` matches names in any case and trimmed addresses.